The class-determination step at the end of a verification does not honour the program setting for reducing the result class. The setting can be changed, but the calculation ignores it. The class determination at the end of a verification should respect that setting. Verification results then match what the operator configured.

Right now PoverkaEngine::finishCalculation calls DetermineClasses with the verification, the database, the dialogs and an inline lambda. The lambda sets the local aborted flag and calls abortVerification. Nothing from programSettings reaches the class logic, so whether the result class may be reduced is never decided by configuration. I'm passing programSettings().reduceResultClass() as an extra argument so the determination stays free of global settings and is easy to test. The alternative is to have DetermineClasses read programSettings itself, which hides the dependency. With the extra argument the call gets long, so I'm pulling the abort lambda into a named local. It keeps the same captures and the same behaviour, and both the return-value check and the aborted check stay as they are.

DetermineClasses now probably lives in procedure/ClassResults.h, not metrology/ClassDetermination.h, so the include changes. I still need to check its new signature and any other callers. Tests should cover both values of the flag: with reduction off, the class is never lowered. Tests should also check that an abort still makes finishCalculation return false.